When run without a window manager, clicking Cancel on the communication settings dialog (FrmCSet) can crash the program. The click unloads the dialog, and then the window system activates it. Its activation handler lets events run, and the dialog gets deleted while that handler is still using it. An unloaded dialog should ignore a late activation and be deleted only afterwards. Separately, the critical message box that this dialog shows should appear with the normal cursor, not the wait cursor.

The crash comes from ordering. Cancel unloads FrmCSet at once, and without a window manager the activation caused by that same click is delivered afterwards. The dialog's activation handler then runs on a form that is already unloaded. Because the handler lets events run, a pending deletion can fire inside it and destroy the object under it. Making FrmCSet alone check for this would only cover one form. The companion forms tests point to a general rule instead: an unloaded window runs no activation handler, and a window unloaded while a handler waits must outlive that handler. So I expect the real fix to belong in the shared form code. That still needs confirming against the forms implementation.

Here I add a regression test. It opens the dialog, watches it through a QPointer guard, and clicks Command2. It checks the dialog is no longer loaded, then forces activation with QApplication::setActiveWindow. The guard must still be set at that point, the main window must be enabled again, and no message may have been raised. The dialog must then be deleted eventually (QTRY_VERIFY on the guard) and stay unloaded. I also flip the critical message box expectation from waitCursor to no wait cursor, since a box waiting for the user should show the normal pointer.